Deleting songs from the library on a read-only library folder needs a pinned-down outcome in the library screen. The move to the Trash fails there. The screen has to keep those songs in the list and tell the user why instead of acting as if the delete worked. For a single song the alert should name the song. For several songs it should give one line per song with the reason, then a note that they were kept. A user otherwise sees a delete that silently does nothing, or songs that vanish from the list and come back.

The library screen's delete path runs through a confirmation prompt and then the library's delete. The existing test covers the happy case, where files land in the trash fixture. The library side is gaining a way to report which songs it kept and why: a list of kept songs, each with a failure cause such as readOnlyFolder or notPermitted. I want a screen-level test that shows this reaches the user as an alert and that the list stays intact.

A real read-only mount is the honest way to make the Trash move fail, so the test uses PrivateMounts. That needs root and unshare. When those are missing the test skips. When PrivateMounts::here() returns false, it returns early, probably because the test then runs inside the private mount namespace elsewhere. I call screen() before making the fixture root read-only. That way the screen and its library are set up while the folder is still writable.

The test loops over two cases. The first is a single song, "Alpha". The expected title uses library.delete_failed_title with "Anna - Alpha", and the message is the read-only reason, a newline, then the kept note. The second is "Alpha" and "Charlie". The expected title is library.delete_failed_title_multiple, and the message lists "Artist - Title: reason" lines, then a blank line, then the kept note. These strings must exist in the localization files. The screen code has to build exactly this text, so both need checking. In each case I clear prompt.asked, queue one confirmation and wait until two prompts exist: the confirm, then the alert. I compare the alert against "alert|title|message". The listed songs must still be all five. Because both cases run against the same read-only root, the second case also shows that a failed first delete left nothing broken.